When I press F9, the breakpoint is recorded on the caret's line, but nothing appears in the editor's symbol margin. Users cannot see where their breakpoints are. Breakpoint markers should be drawn in the symbol margin next to the line.

Right now ID_DEBUG_TOGGLE_BREAKPOINT works as far as the model goes. Marks() reports line 3, and markersAtLine(3) has the CBreakpointMarks::kBreakpoint bit set. The trouble is probably the symbol margin's marker mask (CMessageMarkers::kSymbolMargin). It likely covers only the message markers, so the breakpoint bits sit on the line but are never drawn. I'd rather widen that margin's mask to include CBreakpointMarks::kBreakpointMask than add a separate margin just for breakpoints, because the markers already live on the same view. The edge case to watch is that the existing message-marker bits must stay in the mask. The breakpoint bits have to be OR'd in, not swapped in.

In f9TogglesTheCaretsLine, the test should check that the margin mask ANDed with kBreakpointMask equals the whole kBreakpointMask. That covers every breakpoint marker bit, not only kBreakpoint. Separately, the end-to-end debug journey asserts that the run never reports journey.pl:2 before reaching line 6. I need to look at that check again and probably drop it. The test should keep only the wait for the first breakpoint at line 6 and the F5 step to line 7.